The AC3D import descriptor tests run the importer without the host profile the AC3D plug-in sets at start-up. Their results can therefore depend on whatever profile is active by default, or one left over from another test. These tests should run under the same AC3D profile as the real plug-in, so they check its actual behaviour.

The descriptor_test fixture derives from scratch_cwd_test and only adds WriteDescriptor and similar helpers. It never sets a host profile. In production, the importer runs inside the AC3D plug-in, and that plug-in's start-up sets the profile. In the tests, any profile-dependent behaviour in the importer probably falls back to the default, or to whatever an earlier test set. So the fixture may pass or fail for the wrong reasons.

I'll override SetUp. It calls scratch_cwd_test::SetUp first so the scratch working directory still exists. Then it calls tmprofile::Set(tmhost_profile::ac3d), which needs the models/tmprofile.h include. I'll add a comment tying this to the plug-in's start-up.

Setting the profile in each test's SetUp is simpler than relying on a global environment, and it keeps each test independent of run order. I still need to check whether the profile should be reset on teardown. Otherwise it could leak into later fixtures that expect the default. A helper in tests/support/host_profile_env.h may already cover that.